The menu bar decides whether local data is accessible without knowing which account is signed in, so its answer can differ from the coordinator's and content view's answers. Every ownership check and refresh should always be made for a specific account.

Today `LocalDataOwnershipModel::canAccess` and `refresh` take the account as a pointer. `LocalDataCleanup` and `AppCoordinator` pass `&services_.account`, and `ContentViewModel` passes `&account.model()`. `MenuBarController::localDataAccessible`, however, calls `canAccess()` with no argument. It probably falls back to a null or default account, so the menu bar can disagree with the rest of the app about whether local data may be touched. I could just pass the account from the menu bar. But as long as the signature accepts a pointer or nothing at all, the same mistake can come back. I would rather change both methods to take a `const BackendAccount&`, so that a missing account becomes a compile error.

That means every caller that passes a pointer drops its `&`. It also means `MenuBarController` needs the account: its constructor takes a `const BackendAccount&` and stores it in `account_`, and whoever constructs it has to pass one in. The account is held by reference, so it must outlive the controller; the construction site still needs a look to confirm that. I also need to check for any other callers that relied on the no-argument form. A test should pin down that the menu bar reports the same accessibility as `AppCoordinator::isLocalDataAccessible` for the same account, both when ownership matches that account and when it does not.